The simulated PLC answers only part of the command set the PC side sends. Memory-card commands (such as "IC06"), Ethernet-unit commands (such as "ETRD"), touch-panel commands (such as "PN105"), monitor commands and the memory commands are not served. Where the simulator does answer, a success reply echoes only the first two characters of these commands, but the PC compares or skips four or five. The simulator should serve these commands and echo them as the PC expects. Long touch-panel text answers should repeat their sub-command at the start of each later part. Without this, the client code for these features cannot be tested against the simulator.

Today `execute_command` tries a scripted answer from the model first, then `execute_unit_command`, then the status reads ("RT", "EX…") and the remaining built-in commands. `echo_of` returns eight characters for anything starting with "EX" and two for everything else. So a memory-card, Ethernet-unit or touch-panel reply would carry too short an echo even when it is scripted. The PC side compares or skips four characters for "IC" and "ET" commands and five for "PN" commands, so it would misread those replies.

I follow the pattern `execute_unit_command` already sets. Each new group lives in its own file and returns an optional result, and `execute_command` tries them in turn: monitor, card, Ether unit, then memory. This keeps the dispatcher short and avoids piling more parsing into this file. The scripted answer stays first, so tests can still override any command. Some of the new handlers need to parse single-contact names too. `ContactName` and `contact_name` therefore leave this file's anonymous namespace and move to a shared header, probably `device_names.h`, which this file then includes. `contact_value` stays here. `echo_of` gets an explicit length: the default is 2, "EX" gives 8, "IC" and "ET" give 4, and "PN" gives 5. These prefixes don't overlap, and `substr` clamps when a command is shorter than its echo.

Touch-panel text answers come from the script. Their later frame parts must begin with the sub-command, so for a command starting "PN1" I put its two characters after "PN1" into the new `part_lead` field of `CommandResult`. `Channel::run` then shrinks the frame limit by that length and prefixes each part after the first. The result type also gains `silent`, which the channel turns into no reply. Whichever handler should set it still needs a look. The header comment on `echo_of` has to describe the new lengths.

Tests should pin the `echo_of` results: "IC06…" gives "IC06", "ETRD…" gives "ETRD", "PN105…" gives "PN105", "EX00RT00" still gives eight characters, and "RT" still gives "RT". A scripted "PN1" answer that is long enough to split should show the sub-command at the start of every part after the first, and no part should exceed the frame limit. A scripted answer should still win over a built-in handler.